The type info that CreateTypeInfo returns can come back from the system as a coclass, not as the dispatch interface that carries the members. A host that asks our IDispatch for its type then sees a class with no members. It should get the interface that describes those members directly.

Right now CreateTypeInfo builds an INTERFACEDATA from the member list, calls CreateDispTypeInfo, and hands back whatever ITypeInfo it gets. CreateDispTypeInfo may return a TKIND_COCLASS whose single implemented interface holds the methods. When a host calls GetTypeInfo on our IDispatch and walks the functions, a coclass shows it nothing useful, so the host cannot find the members. We can't control what the system returns, so the fix is to normalize the result afterwards: check the typekind, and if it is a coclass, follow implemented type 0 through GetRefTypeOfImplType and GetRefTypeInfo.

I release the coclass in every case once I have followed it, and I return the failure HRESULT if either lookup fails. hr therefore stops being const. If GetTypeAttr itself fails, I keep the original info rather than fail the whole call. A test should check that the returned info reports TKIND_INTERFACE or TKIND_DISPATCH and lists the expected functions. It should also check that the reference counts balance.